When a run grids a lattice XYZ file in the streaming pass, the ASCII step that follows has to read the freshly written grid back from disk and parse every cell again. That is wasted work on large grids. The cells the gridder wrote should be handed on to that step in memory when there is room for them. The run must not change in any visible way: output bytes, captions, boxes and log lines must match a run that reads the cells back from disk. That includes heights whose texts are awkward to read back, and a grid file replaced between steps.

Today the lattice pass parses each piece on several threads. For every height z, FormatHeights produces the cell's text with WriteCellText followed by a blank, and records where each text ends. The in-order consumer then feeds those texts into the body that becomes the grid file. Nothing of the cells' values survives the pass. Only the text on disk does, and the ASCII step has to reparse it.

The values I hand on must be exactly what the ASCII step would get by reading that text back, not z cast to float. Rounding to the printed precision, tiny and huge numbers, negative zero and values close to the no-data height can all make a direct cast differ from the reparsed text. The natural place to capture the value is where the text is made. So I let WriteCellText take an optional float pointer and report the cell as it reads back. I also let FormatHeights fill a per-piece cells vector in the same loop, which keeps the work on the parsing threads. Reparsing the texts afterwards in the serial consumer would be correct too, but it would put the cost on the one ordered thread. I expect WriteCellText to mark a text it cannot vouch for with NaN; that still needs a check against its implementation. If any cell in a piece is NaN, the piece's cells_read_back is false. Rather than handing on a partial grid, the whole hand-over is given up and the ASCII step reads from disk as it does now.

Gathering happens in a collector that is active only when a grid is being written, a handed slot was passed and how.hand_over is set. The consumer appends each piece's cells in file order. When a piece was not read back, or when the collector runs out of room, the collector stops. I then clear an atomic flag that the parsing threads read before formatting, so later pieces skip computing cells. The flag can be relaxed. A piece already in flight may still compute cells it does not need, which only costs a little work, and the decision itself is made in order by the consumer. I need to confirm that Append on an inactive collector does nothing, since it is called unconditionally after a give-up.

On success, I build the header once and use it both for body.Finish and for collector.Finish. Finish also gets ncols, nrows and rows.south_first(), so the handed cells use the same layout and header as the file. Every early return for kNotALattice leaves handed untouched. This matters because a file that turns out not to be a lattice must not hand on anything.

Around this, GridLatticeFile gains a defaulted handed parameter. LatticeGridding and XyzGridding each get a hand_over pointer, and GriddedFile keeps an optional PendingCells. ConvertXyzFile has to hand a committed grid's cells on, stamped as written. The stamp should let the ASCII step notice that the file was replaced in the meantime and fall back to disk. The in-memory gridding path probably needs the same hand-over, and I still need to check it.

Tests should run whole batches with the hand-over on and off, at one and several threads, and expect identical files, captions and messages. I want a lattice of awkward heights: fractions beyond single precision, 1e-40, -0, values near -9999. I also want a host hook that replaces the grid file with a new inode between steps, to show that a stale hand-over is not used.